Message boxes and the beep can currently be shown from a worker thread only during an update run. Store-changing commands such as Exit's saving now also run on the worker, so the core has to be able to ask the user from the worker at any time. The question should then appear on the GUI thread and the worker should wait for the answer.

Today the Qt message box implementation keeps its own private onGuiThread() check, next to the dialog parent, to decide whether it can open the dialog directly. The header comment ties worker-thread use to an update run. The session's controller is changing so that every command that touches the store runs on the worker, on a copy of the session. That includes Exit's saving of the settings and the ID list, and the wait for the store's writer lock. So message boxes and beeps can come from the worker in more situations than before.

I want one shared helper for "run this on the GUI thread and wait" rather than a second ad hoc thread check. So the class gets a QtGuiThreadCall member instead of onGuiThread(). The method bodies in the .cpp still need converting to use it. Tests should pin down three things. A box asked from the GUI thread shows directly. A box asked from a worker blocks until answered and returns the user's choice. The beep works from both threads.